The frame benchmark only measures headless drawing. It cannot say what the new cache of turned sprites is worth: nothing compares a frame turned from a full cache with one from an empty cache or one where SDL turns every sprite on every draw. It also never measures a frame in a real window, where the software renderer and OpenGL (which may run on the processor) present what they draw. I want those comparisons. For the windowed cases I want wall and processor time per frame, so that decisions about the cache rest on numbers from real rendering and not from the headless path alone.

Today the benchmark starts the headless kit once inside SharedScene. A single lambda makes a scratch folder, changes into it, writes background.png and sprite.png, starts the kit, loads both pictures and scatters kSprites sprites with a fixed seed. RunFrames then draws frames one way or another. The only switch it has is VideoForceTransformPath. The video code now holds a TurnCache, which only the software renderer draws from, and it can be switched with VideoUseTurnCache. So the turned frames have to be measured with the cache full, with it emptied before each frame, and with it off altogether.

For the headless cases I am adding two more SpriteWay values. TurnedColdCache switches the cache off and on again with timing paused, so each measured frame starts from an empty cache. I am assuming that toggling it clears it; the video code still needs a look to confirm that. TurnedUncached just leaves it off. RunFrames sets the cache from the way it is given and always switches it back on at the end, the same way it already resets the forced transform path. That keeps one benchmark from leaving state behind for the next.

The window cases are the harder part. To reuse setup I split SharedScene in two. WriteScratchPictures is made once through a static, because mkdtemp, chdir and atexit must run only once per process. LoadScene sets the filter, loads the pictures and scatters the sprites against whichever kit is running. The scatter keeps the same srand(7), so every case draws the same scene. In a window I start an Xvfb display with the existing test helper, point DISPLAY at it, choose the renderer through QUORVANE_RENDERER, and make sure SDL goes to X by unsetting WAYLAND_DISPLAY and SDL_VIDEODRIVER. I set SDL_AUDIODRIVER to dummy so no sound device is needed. I could have run the windowed cases in the benchmark process itself. But SDL 2.26 does not always find the X server again after OpenGL has run in the same process, so each case forks a child. The child measures and writes two doubles back through a pipe. The parent reads them, waits for the child, and reports them as counters. Each of these failures (a short read, an exit that is not clean, or a failed KitStart) turns into SkipWithError rather than a crash, though a failed pipe still aborts. A missing Xvfb binary is skipped too, so machines without it still run the headless set.

Inside the child, KitEnd runs first in case a kit is already running. Then it starts the SDL backend in window mode, draws five warm-up frames, and times thirty. It records steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID processor time, both divided by the frame count. Processor time matters because OpenGL on a machine without a graphics card draws from its own threads, so the wall clock alone would hide the cost. Each window case runs one iteration only, since starting an X server and a process is far too slow to repeat many times.

I register software plain, turned and turned-uncached, plus accelerated plain and turned. I leave out an accelerated uncached case because the cache only serves the software renderer. The header comment needs to describe the new cases, and the includes need sys/wait.h, time.h and chrono.

As for checking: the headless cases should show the cold-cache frame costing more than the warm one, and the uncached frame probably more again. The window cases should either report both counters or skip with a clear message. Nothing should leave the cache switched off for the cases that run after them.